When a PostgreSQL column has a precise time type, such as timestamp(3), its type is reported as "timestamp(3) without time zone". Other engines, including SQLite, cannot parse that name when the schema is copied to them. The reported type should use PostgreSQL's equivalent short spelling, so that it means the same thing and parses on every engine.

PostgresType splits the declared text into name, args and rest. It keeps the declared string as the type name it reports. For "timestamp(3) without time zone", the parenthesis falls in the middle of the name. SQLite takes a type name only as words before one parenthesis, so that name does not parse there. PostgreSQL's own short spellings mean the same thing: timestamp(3) for the form without time zone, and timestamptz(3) or timetz(0) for the form with time zone. So I'll rewrite the declared text up front and let the rest of PostgresType keep working on it. I keep `t` as it is, so the classification by `n` stays unchanged.

The rewrite applies only when there are args, the name is timestamp or time, and the rest is exactly "without time zone" or "with time zone". Anything else passes through as it was. Plain "timestamp without time zone" has no args, so it stays unchanged. The tests should pin down the timestamp(3) case, the time(0) with time zone case becoming timetz(0), and a live timestamp(3) column with fractional seconds.